After a step or a correction, the results table tells its views that whole rows have changed, even when only one or two figures in them moved. A single added resistance on one section makes every later row repaint in full, although usually only its path loss differs. This costs redraws and makes it hard to see what actually changed. The views should be told only about the cells whose figures differ: the columns that changed, in the rows where they changed. When a row now shows a different section or layout, the whole row should still count as changed.

Today `refresh()` rebuilds the layout, works out each row's `RowSource` through `sourceOf`, and compares it with the copy kept in `shown_`. Every row whose source differs joins a run of consecutive changed rows, and each run goes out through `rowsChanged(changedFrom, r - 1)`. That call probably emits `dataChanged` across the full width of the row. So the question it answers is only whether a row changed at all. A correction such as an extra loss on section 1 alters the loss figures of that section and the path loss of every section after it, yet the views hear that every column of all those rows is stale.

I want to replace the yes/no per row with a `std::bitset` sized `kResultsColumnCount`, which means the header must include `<bitset>` and the results-table header that defines that constant. A static `changedColumns(was, now)` builds the set. If `row` or `lines` differ, the row now shows something else, so every bit is set. Otherwise each figure of `SectionRecord` maps to the single column it is drawn in: flow, length, diameter, velocity, specific loss, dynamic pressure, zeta sum, section loss, path loss and extra loss. Width or height map to the cross-section column, and material maps to its own column. I compare source values rather than formatted texts because the record already holds them one to one with columns, and it avoids formatting every cell twice.

For grouping I keep the idea of runs, but a run is now a stretch of rows that changed in exactly the same columns. That fits the typical case: a correction changes the path loss of every later row, so those rows share one set and produce one signal. The existing `cellsChanged` takes a set of individual cells and would likely tell cell by cell, which is the wrong shape here. A new `columnsChanged(first, last, columns)` walks the bitset, finds each span of adjacent set bits, and emits one `dataChanged` per span over the run's rows. A run whose set is empty emits nothing, so unchanged stretches stay silent without any special case.

Some edge cases need care. A run can start at `kResultsHeadingRows` and reach past the rows the views currently hold, so `columnsChanged` clamps `last` to `rowCount_ - 1` and returns early when `first > last`. The final run must still be flushed. The loop keeps running to `r == rows`, where `changed` stays empty, and it forces a flush there even if the sets happen to match. Only a row that differs gets its `shown_` entry replaced, as before.

The test should pin the exact cells that were told, not just the number of signals. I plan to walk to step 5, type section 1, refresh, and then add 5 Pa of extra loss to section 1. Collected cell by cell, the spy should hold only (9,2), (10,2) and (11,2) for section 1, plus (10,3) for section 2's path loss. The existing test that a step tells only the rows it changed should keep passing.